The lookup, connect and login sequence (ask the dispatch server for an enterprise's application server, point the main connection there, log in) is only available buried inside the waiting-car display's connection watch. That watch uses a fixed built-in account and writes its own debug-log lines. The command-line tool therefore repeats the same steps by hand and handles errors its own way; for example, an error raised during login is not turned into a proper exit code. I want these steps usable on their own, with any account. Each step should report which part failed and why, so every caller can decide how to tell the user.

Today the only packaged form of this work is `CheckLogin`. It trims the enterprise number, takes `RemoteCallLock`, and pings a live main connection with `kCmdServerTime`. If that connection has dropped, it reopens it. Otherwise it resolves the server through `ResolveServer`, opens `DM->MainConnection` on the answer, and logs in with `kWaitCarUser` and `kWaitCarPassword`. Most failures are written through `LogCheck` with the source "ClientLogin", and the result collapses to a bool plus the global `LoggedIn`. None of that can be reused by a caller that has its own account, its own connection objects, or its own way of reporting.

That is why the command-line tool does its own work in `LookUp` and `Run`. It opens the dispatch connection, calls `ServerLookup`, closes it, opens the main connection, and calls `dm.Login`. It catches the lookup error but not an error raised by `dm.Login`, so that error simply propagates out of `Run`.

I will split the sequence into two plain steps that return what happened instead of logging it. `LookUpServer` connects the given dispatch connection through `TLoginThread::ConnectHost`, runs `ServerLookup`, and closes the connection again. `ConnectAndLogin` points `dm.MainConnection` at a host and port, opens it, and calls `dm.Login` with whatever user, password, extra and enterprise it is given. Both return a `LoginOutcome`. It carries the failing step, whether an exception was raised, the error text, the connection's `LastErrorCode()` at that moment, the status text, and the host and port.

I prefer this to keeping `CheckLogin` and parameterising it. The ping-and-reconnect logic, the shared lock, the `LoggedIn` flag and the Chinese log lines are policy for one client, not part of "find and log in". So `CheckLogin`, `LogCheck` and the waiting-car account constants come out of this file. The waiting-car display will probably need to build its watch from the new pieces and write its own log lines; that still needs a look where it lives.

Several edge cases need deliberate handling:
- A dispatch connection that fails to open is `kReachDispatch` with no `raised` flag.
- A lookup that throws is `kLookup`, with the host cleared and the port zeroed, and the dispatch connection is still closed.
- An empty host from the server is not a failure at lookup time. The outcome just carries it through; connecting to it will fail later, and the tool keeps its own empty-host and port check.
- A missing `MainConnection` reports `kConnect` with error code 0.
- `Open` throwing and `Open` silently not connecting both map to `kConnect`, told apart by `raised`.
- A login that throws is `kLogin`, and a refusal is `kRefused`. Both close the main connection.
- A refusal with an empty status gets the text "登录失败！".
- Success leaves the main connection open.

In the tool, `LookUp` becomes a call to `LookUpServer` with the trimmed enterprise. The dispatch-path branch of `Run` becomes a switch on the login step: refused maps to `kExitLoginRefused`, a raised login error to `kExitFailed`, and everything else to `kExitNoConnection`. The header also needs `clientlib/settings.h` for the default `kDispatchPort`, plus a forward declaration of `TDM`.

Tests should pin each step value together with `raised`, `error` and `error_code`. They should check that the dispatch connection is closed after both success and failure, that the main connection is closed after `kLogin` and `kRefused` but left connected on success, that an empty refusal status is filled in, and that the host and port are carried through unchanged, including an empty host.